Windows that fill the grid from a lazily supplied list have no dependable way to find which record a row stands for. Today they either read an ID back from a cell's text, which is fragile once formats or columns change, or they keep it in hidden per-row data, which lazy rows do not carry. A caller should be able to say, when filling the grid, which record each row shows, and read that ID back for any row. The ID must follow its row through sorting, inserts and removals. Grid code that is already written must keep compiling.

Today appendRows and setDataRows take only a count and a CellText callback. The model marks each new row with a source index into source_, and it makes the texts on demand. The only per-row extra is rowData, a QVariant, and lazily made rows never have it set. When a cell is written, keepTexts copies the row's texts, and keepSourceTexts can drop source_ entirely. Any identity a caller might attach by position therefore gets lost: sorting or inserting moves rows away from their list index, and there is nothing left to look up. So the identity has to live in the row itself.

I'll add a RowId callback next to CellText and give it an empty default, so every existing call still compiles. The grid's appendRows and setDataRows pass it through to appendSourceRows and replaceSourceRows, on both branches of setDataRows. In the model, each GridRow gets a record index, which stays put when the row takes its own texts, plus a stored id. The model keeps ids_ alongside source_. When keepSourceTexts drops source_, it first resolves every row's id from ids_ and then drops ids_ too. The replace path, replaceSourceRows and clearCells have to reset record and id and clear ids_, so that a stale callback is never called. I'll also expose rowId, setRowId and sourceRow on the grid, and IdRole on the model, for delegates.

A test should pin down several cases. rowId returns the list's ID for lazy rows. It returns 0 for the header row, for rows out of range, and when no RowId was given. It still returns the right ID after sorting, and after a cell write followed by whatever makes keepSourceTexts run. A refill through setDataRows must not show the old IDs, and setRowId must override the list's ID.